In embedded mode the launcher has no fixed place to put the package it extracts, or the transform it may carry. It should go into a "Kest Installation Wizard" folder under Common Files, with a predictable MSI or MST ending. The transform should sit beside the package.

So far this file handles only the settings-driven case: ResolveSettingsPackage builds packagePath from the exe directory and the package name. Nothing computes where an embedded package is written. I want two small pure helpers built on the same CopyText and AppendText helpers and the same PackagePathSize bound. Keeping them free of Windows calls lets the tests exercise them directly. An empty commonFilesDir gives an empty result, and the caller can then probably fall back to some other location; that still needs a look. A trailing backslash on the folder is dropped so the separator isn't doubled. The last three characters of the path become "MST" or "MSI", and only when the path's length is at least 3.

For the transform I replace the last four characters with ".MST", but only when the length exceeds four, so a temp name like KXC1.TMP works too. The tests should pin several things down. The output is cleared first, because they prefill it with 'x'. The ending is forced case. A 600-character folder is truncated to PackagePathSize minus one and still ends in "MSI". A three-character name like "a.b" comes back unchanged. The header needs matching declarations.